UTF-8 validation is on a hot path now that the MCP server writes stored route columns straight into result text. Those columns are almost always plain ASCII. Still, every byte goes through the full decoder. Validation should cost much less on ASCII-heavy input, and its answers must not change.

Today is_valid_utf8 steps through the input one code point at a time with decode_at, even when every byte is below 0x80. For the long, mostly-ASCII column text the route tools now produce, that per-byte decode is wasted work. I want a fast path in front of the loop. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and it stops at the first word where any byte has its high bit set. The existing decode loop then starts from that offset.

I break out instead of skipping ahead. A multi-byte sequence that begins inside the flagged word still has to be decoded from its lead byte. A tail shorter than eight bytes also falls through to decode_at. Restarting at the word boundary is correct because every byte before it is ASCII, and ASCII is always a complete code point. Tests should cover short inputs, non-ASCII at each position within a word, and a bad sequence after a long ASCII prefix.